The sale writer, the provisional-bill writer and the closing summary slow down as a store's history grows. Each call reads the whole history, because nothing lets the database find the previous document in a series, the bills of an open account, or cancellations by date without a full table scan. I want new databases created with the lookups these paths need. Existing databases should get them through the normal migration mechanism, logged like every other step. The schema tests should expect the new state, so the slowdown cannot quietly come back.

The schema has 26 migrations, and the schema test file hardcodes 26 in several places. The porRegistar helper loops from 1 to 26 to list the unregistered versions. baseNovaTemTabelasEIndices expects schema_migrations to count 26. baseNovaRegistaMigracoes expects applied lines for versions 1 through 26. The "instrucao falha" and trigger rows of basesAntigas_data build their expected pending ranges with intervalo(…, 26). A fresh database has idx_docs_data, idx_docs_serie and idx_consultas_serie, but none of these covers the signing chain. Nothing covers the order of doc_serie, tipo_doc, numero, the account link on consultas, or pedido_anulacoes by criado_em. So the sale path, the bill path and the closing summary scan whole tables.

The fix in the migrations list is a version 27. It targets no table and adds no columns. It carries only SQL that creates idx_docs_cadeia and idx_consultas_cadeia on (doc_serie, tipo_doc, numero), idx_consultas_conta on consultas (conta_aberta_id), and idx_anulacoes_criado on pedido_anulacoes (criado_em), each with IF NOT EXISTS. I could instead edit the base CREATE statements, or fold the indices into version 26. Both would leave existing stores without them, or make a store that already applied 26 skip them. A new version runs once on every old store and is recorded like the rest. IF NOT EXISTS keeps the step harmless if an index is already there. A fresh database must still end with these indices too. The test expects them on a new base, so I need to check that provisioning plus the migration run produces them.

In the test file I'll stop writing 26 again. I'll add a constant, ULTIMA_MIGRACAO = 27, and use it in porRegistar, the schema_migrations count, the loop in baseNovaRegistaMigracoes, and both intervalo calls. That way the next migration changes one number. DESCRICOES gets the new description string, matching exactly what the migration declares, because linhaAplicada builds the expected log line from it. The index list in baseNovaTemTabelasEIndices gains all four names. The test sorts it with ordenada, so position doesn't matter, but I'll put each name next to its relatives for readability.

The failure rows need attention. In "instrucao falha: desfaz e para", migration 10 fails and the run stops. Every version from 10 onward stays pending, so the range now runs to 27. The forbidden log prefixes stay "migration 11" and "migration 26", which is still enough to prove nothing after 10 ran. In the trigger row, 5 applies but can't register, so 5 through 27 stay pending and "migration 6" must not appear.

A new row should pin down the upgrade path. It drops the four indices and deletes version 27 from schema_migrations, then reopens the database. It should expect nothing pending afterwards, all four indices present again, and exactly one applied line for 27. It should also forbid "DB: migration 26 ", to prove the run doesn't redo earlier versions.

Other code changes alongside this and deserves its own look: the stricter readability probe on connect, and consolidarConsultas and apagarConta now reporting failures that undo the transaction. I won't change any expectations for those here.